The crypt library keeps its cipher state, cancel flag, progress, and error number, message and detail in process-wide globals. This makes two operations interfere with each other. It also forces the tests and fuzzers to reset hidden state and read results from globals after each call. Each operation should own its state and return its result and error information together, so calls are independent and callers can check them directly.

Today the file fuzz target encrypts a crafted payload with the free functions CipherInit and EncryptByte. It then calls CryptFile(source, target, key, pcc), which returns only a path string, and reads ErrorNumber and ErrorMessage from globals. The cause is the library design. The keystream, CancelRequested, LastProgress and the error fields all live at namespace scope. Making the random prefix even re-keys the shared stream, which is why EncryptText carries a comment that the user's key must be set last. I am moving that state into a Cipher object, an OperationContext for cancel, progress and entropy, and an Outcome carrying output, number and message. I am not wrapping the globals in a lock, because a lock would still leave results to be fetched separately.

In this fuzzer, the pre-encryption of the payload builds its own Cipher. The CryptFile call gets a local context, and the checks read outcome.number and outcome.message. The same checks still apply. On success the result starts with the target's base path, stays directly in the work folder, and exists. On failure the number must be 5, 22 or 23, the result must equal source, and the message must be non-empty. The text fuzzer and the test fixtures need the same conversion, and ResetStatus gives way to a recorder. Tests should confirm that Outcome reports exactly what the old globals reported.